When music cannot be loaded or the sound device cannot be opened, the log says only that the music failed or gives the bare fatal "Cannot open sound device !". It never says why. The file may be missing from both the archive and the disk. It may be empty in the archive, have the wrong extension, or be too large. There may be no file system, or the platform may have no audio driver. Users and maintainers need the cause logged as an error just before the fatal report, so they can fix the setup without a debugger.

Today `LoadMusicFile` handles a .raw file that it has already read by resetting `SampleRate` and returning whatever `OpenDevice()` returns. When that fails, nothing is logged. Every other failure falls through to `NoMusic = 1; return false;`, also silently. In `Update`, a failed `OpenDevice()` goes straight to the fatal "Cannot open sound device !". The application's fatal report therefore has no preceding line that explains it.

I'll add one `FLL_Error` line per cause, placed just before the existing failure paths. For the device, the platform layer can tell me why wave-out failed through `PlatformWaveOutGetProblem()`. In `Update` I'll also mention that SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=/dev/null lets the demo run without a sound card. For the generic fall-through I'd rather not thread a reason through every branch, so I'll work out the cause afterwards, in the same order as the checks above it. First, no `fileSystem`. Next, an extension that is neither ogg nor raw. Next, `!fileSystem->Exists(fileName)`, which I'll describe with the file system's new `DescribeMissing`. Anything left over is unreadable or larger than `MaxCompressedBytes`, printed as %llu with a cast so the format is portable. Describing after the fact can in principle disagree with the real branch, but the checks are cheap and deterministic.

`DescribeMissing` needs to know which archive entries are empty, because empty files are not mounted. So `ScanArchive` has to record their keys. Its message should also say whether the file was looked for only on disk or in both the archive and the disk. Tests should pin down the exact wording for a missing file with an archive, for an empty archive entry, and for a loose directory mount.